The demo test only covers a new user's first steps: choosing an axis, changing the drive mode, leaving joystick mode, and opening and closing the options. Every other window that the menus and the control center's buttons open goes untested over the demonstration bus. Those windows are parameters, download, script, communication, manual, port dialog, axis search, register readout, stage simulator, joystick calibration, tablet, terminal, sequence and recording, init lists, control loop, servo recorder and AK calibration. Each of them should open, run a while and close again, with no message box and no rejected command. Afterwards the main loop must be running and the frame and menus must still be usable.

Right now the test fixture wires up only part of the program. It calls installParameters, installSequences, a hand-built ControlCenterTools and installOptions, and then checks the axis entry "mnuAchsenAus(2)". So the recorder, control loop, joystick, path table, script and calibration windows are never installed in the test. The real program also starts differently: main calls MDIForm_Load after showing the frame, and the fixture never does. The rejection check scans the log lines at the end for "?0005". That only catches one code, and it misses lines that the log's cap has already dropped.

I want the test to run the program the way the demo script starts it. That means one install routine shared with main, an installWindows returning a ProgramWindows with the param windows, sequences, options and script window. main then shrinks to a single call, so test and program cannot drift apart. The fixture also has to copy the demo home files, register the gauge library through the component registry environment variable, write COM1/9600 as the startup port settings, and call MDIForm_Load. For rejections I'll connect to rowsInserted on the log and match any "?XXXX]" as each line arrives, so nothing is lost to the cap.

To share this setup between the existing test and a new parameterised suite, I'll lift it into a plain DemoProgram class. DemoTest and DemoWindowTest then derive from the gtest bases plus DemoProgram. Each WindowCase is a name and a function taking DemoProgram&. I'll give the fixture small helpers: trigger, click, toggle (show, settle, hide), openControlCenter, closeControlCenters, closeForm for MDI children, and a shown<W> lookup through dynamic_cast. Some window classes have no meta object of their own, so findChild by type won't work for them. A settle step runs some main-loop ticks plus a real wait, so the windows' own timers and step machines actually run.

Several edge cases come up once everything runs. "Init-Regler" currently has no opener in the sequences install. I'll add one that brings a visible init window to the front, so its activation re-reads the check mark. The test can then check that the window grows wider. The axis search allows 20 ms per exchange at 9600 baud, and "Mot V1.00" is probably too long to fit. The demo bus's units should report "Mot V1" instead, and the terminal tests that expect the version reply then need "[0VN!Mot V1]". AK-Abgleich exchanges bypass the log, so for that window I'll count beeps rather than rejections. The Servorecorder needs the EWFenster option flag set before its button opens it.

Each case should pin down its own observable result. The axis search should list "00-AA","01","02". Auto-open from "mnuAchsenAus(1)" should give two control centers, and "(2)" should clear them. The register readout should fill a value. Joystick positions should not read "off". The calibration reply should start with "[0M1!". The port dialog should toggle and leave the serial port open.

After every case, a shared check makes sure the program is back in a usable state. There must be no messages and no rejections. Timer1 must be running, with the holders printed on failure. The frame must be enabled, and the Kontroll menu entry must still be enabled. The probe windows are left as a noted gap for later.